Every place that turns a failed Status into a refusal Report has to unwrap the message by hand with `status.error()`. The pattern repeats across the RIXS, XAFS, XRF, workspace and CLI code. Refusing straight from a Status should be a single, uniform call, so these call sites stay short and consistent.

In computeRixs, and in many other models, each fallible workspace step (readParameters, write, calculateRixs) is checked the same way: if the Status is false, it returns Report::refused(status.error()). Report already has refused(std::string), and Report::from unwraps the status itself. Only the plain refusal path forces callers to reach into the Status every time. I want a Report::refused overload that takes a const Status& and forwards to refused(status.error()). Call sites can then pass the status directly. It only makes sense on a failed status, which is the only way callers use it here.

I prefer an overload to a new name. It keeps the vocabulary of success, refused and from unchanged, and the existing string refusals, such as kMissingInputs, resolve to the string version as before. I'll still check that nothing that converts to both std::string and Status becomes ambiguous. Every `refused(status.error())` site should switch: the XAFS, XRF, workspace-creation and CLI RIXS command code. A test should pin down that refusing from a failed Status gives the same message and the same false flag as refusing with its error text.